Every time we ask whether a folder under a local root lies inside the storage root, the check climbs parent by parent all the way to the filesystem root before it can answer "no". For deep paths that means many opens and stats on every request, including work above a local root that cannot change the answer. When a local root does not contain the storage root, the check should be able to answer "no" as soon as it reaches that local root. Answers for paths that really are under the storage root must stay the same.

Today `in_storage_root` starts from the given directory fd and repeatedly calls `identities` to get the folder's own stat and its parent's. It returns true when it meets `storage_dev_`/`storage_ino_`. It returns false only when a folder is its own parent, which is the filesystem root. So a "no" always costs the full height of the tree. The constructor already opens and resolves each local root, and starting is refused when a local root lies inside the storage root. Given that, a local root can relate to the storage root in only two ways: it holds the storage root, or the two are disjoint. In the disjoint case, once the walk reaches that local root, nothing further up can be the storage root.

So at construction I fstat each local root's fd. I then check whether that folder is the storage root path or one of its ancestors, using a small helper that walks up from `storage_root_` with the same `identities` call. Roots that do not hold it go into a new `clear_roots_` vector of dev/ino pairs, declared in the header next to `storage_ino_`. The walk in `in_storage_root` then returns false when it reaches one of them. The helper leans toward true whenever it cannot tell: the open fails, `identities` fails, or the depth cap of 4096 is reached. True leaves the root out of `clear_roots_`, which only costs the old full walk, never a wrong answer. I still need to confirm that `storage_root_` is set before the local-root loop runs.

Tests should cover three cases. A path under a local root that sits beside the storage root returns false. A local root that holds the storage root still reports its storage subfolders as inside. A storage root equal to a local root still returns true.